Several GL golden-image test fixtures each keep their own private copy of the same boilerplate: a helper that fills a 16×16 device texture from a texel function, plus camera transforms and graphic stubs. These copies drift and bloat the tests. The texture-filling code should live once in the shared offscreen GL test support, so this fixture and others can reuse it without maintaining their own version.

This fixture's SetUp builds two textures through a private template, MakeTexture. The template hardcodes a 16×16 VLTextureDesc, creates the texture on device_, locks it, and writes texel(x, y) into each row using pitch / 4 as the u32 stride. It then unlocks and returns the texture, or null if CreateTexture fails. The offscreen GL helper already owns the device, and other golden tests want the same operation. So I am moving the helper onto that shared object as gl_.MakeTexture, and it takes the size as a parameter instead of fixing it at 16. Both call sites pass 16, so the checker and the alpha ramp come out exactly as before, and the private template goes away. I am not turning the method into a free function that takes a device, because the GL helper is what every fixture already holds.

The behaviour has to stay the same. A failed CreateTexture must still return null, so the existing ASSERT_TRUE on both textures still catches it. The Lock check must stay an EXPECT_EQ so it reports against the running test. Rows must still be indexed by pitch / 4 and not by the size, because the device may pad rows. TearDown keeps releasing the textures as it does now. The existing golden images pin the result: if the output matches unchanged, the shared helper writes the same texels as the old one did.